The contrast measurement code carries a file-level helper, medianLuminance, that has a single caller inside measure, after the stroke pixels are sorted and cut to a fifth. That helper sits apart from the only place it means anything. Keep it local to that one measurement, with the ratio computed exactly as it is today, so the scope reads more clearly.

Today medianLuminance takes the pixel buffer and a list of pixel indices. It gathers the luminance of each indexed pixel, uses nth_element to find the middle one, and returns it. measure calls it twice with the same strokes list, once for the rendering with text and once for the rendering without, and builds the contrast ratio from the two results. Nothing else calls it, so the stroke indices get passed around only as a parameter. I will replace it with a lambda inside measure that captures strokes by reference and takes only the buffer. Then the call sites read as median(with) and median(without). The luminance buffer becomes a by-value parameter with an empty default, so each call starts from a fresh vector. The selection logic stays the same.

The median has to come out the same as before. The lambda must see strokes after the resize to fifth, and it does, because it is defined after that line. The ratio formula, the CONTRAST_DUMP thresholds and the dump path stay untouched. I am doing a similar inlining in the companion test, where pixelsPerUnit, which had two callers, is removed. Any existing contrast test that checks a ratio should give the same figures afterwards.